The formatter is still the old global KQ_FORMAT_DATA class. Tests and helpers reach it through the catch-all kq_format_data.h header. This test should use the formatter under its namespaced name from its own core header, so that it builds once the old name is gone.

This test builds the formatter as a temporary. It calls KQ_FORMAT_DATA(world.master()) and then chains extractFormattedDateTimeVal on it, with the format, the snapshot, the table, row 0 and the old and new cell lists. It gets the class only through kq_test_tables.h, which probably pulls in kq_format_data.h. The formatter's methods are now defined as members of kq::Formatter, and helpers such as format_rows_from_template and resolve_specifier take kq::Formatter&. The old spelling has no reliable future, so I switch the construction to kq::Formatter(world.master()).

I include core/formatter.h directly instead of relying on a transitive include, just as the sibling tests do. I keep the call, its arguments and the returned pair of values exactly as they are. The test should go on pinning the same old and new cell values for each date-time format. That shows the rename changed no behaviour.